One statement in the test ACutLastLineOfADayDoesNotCostTheFirstRecordOfTheNext, the first WriteFile that builds day 1's file, runs past the line length the rest of the code keeps to. It should be wrapped so the test file reads consistently. What the test checks stays the same.

The test writes day 1's data file in one long WriteFile call. That call joins a full record line, a line end, and the second record line cut to its first 40 characters, which stands for the power failing mid-write. It is the one line here that runs past the width the surrounding code uses. Other places in the project are being wrapped the same way: the LocalTimesEvery call, the WorkAvailable.wait predicate and a sink comment. So this is a layout fix only. I break the line after the first argument and align the file contents under it.

The second WriteFile for day 2 is a little shorter, so I leave it on one line. The arguments and the substr(0, 40) cut must stay exactly as they are, because the test pins down that a cut last line of a day does not cost the next day its first record. No assertion changes, and no new test is needed. The test should simply still pass.